When an interpolator's pose leaves a part empty (a translation component, the rotation, or the scale is not finite or is the largest float), the read-back puts in identity values: zero position, unit rotation, scale 1. The bone's real rest transform should fill those parts instead, and the caller should learn which parts were empty so it can report them. The key text also needs rotations written as XYZ Euler angles in radians, matching the add-on.

Today Pose_of builds a pose from nothing. Each translation component that holds no value becomes 0. The rotation becomes 1,0,0,0 unless all four components hold values, and the scale becomes 1 when it holds no value. Holds_Value sits in an anonymous namespace, so other code cannot use it. The trouble with the identity values is that a bone whose interpolator leaves its pose unset gets snapped to the origin and not to its bind pose. The read-back now loads the skeleton table, so I can pass in a `rest` key holding the node's own transform and start from that. I also report a mask of the parts that were missing, with bits for translation, rotation and scale, so the caller can note them or drop a bone that has nothing to pose it by. Translation stays per component: it counts as missing if any one component is missing. Rotation stays all or nothing. I make Holds_Value public.

Xyz_Angles turns a quaternion into the order R = Rz·Ry·Rx and normalises first, working in double. It clamps sin y, and at gimbal lock it puts the whole turn into X and sets z to 0. Adding 0.0 keeps a "-0" out of the written text. Tests should cover: mixed missing parts filled from rest, with the right mask bits; a rotation with one missing component falling back to rest's rotation; an identity quaternion giving exact zeros; and y at ±pi/2 giving z = 0.